Opening a large file in whole-file mode is slower than it needs to be. The editor first fills the entire buffer with zeros and only then reads the file over those same bytes, so a multi-gigabyte file costs an extra full pass through memory before any data arrives. The load should write each byte only once while still leaving the spare gap and the terminating byte zeroed. The paged mode and every other place that grows the buffer must keep its current behaviour.

Today `buffer` is a plain `std::vector<unsigned char>`, and `open_file` calls `assign(held, 0)` on it. Every byte is zeroed, and then `fill_buffer` reads over almost all of them. For a whole-file load that zeroing is a full memory pass that buys nothing. `std::vector::resize(n)` would value-initialise the new bytes too, so simply switching to `resize` does not help. The cause lies in the allocator's `construct`.

I'll give the buffer a different type. An allocator derived from `std::allocator` overrides the no-argument `construct` to default-initialise, which leaves bytes unset, and still forwards any arguments for the value-taking overloads. Wrapping the vector in `ByteBuffer` keeps conversions to and from `std::vector<unsigned char>`, so code that copies the buffer into or out of ordinary vectors probably keeps compiling. That still needs a check across the project. A raw `new[]` with a separate size would also work, but it would touch every user of `buffer.size()` and `data()`. The `<utility>` include is for `std::forward`.

Other places must change with it. `open_file` now uses `resize(held)` and has to zero the tail past the bytes read, that is the spare gap and the final byte. `page_capacity` relied on `resize` zeroing, so it must pass 0 explicitly. Every other `buffer.resize(n)` caller needs a look, because any of them that counted on zeros would now see garbage. A test should load a file in whole-file mode and check that its bytes match the file and the trailing region is zero. It should also check that growing the page cache still gives zeroed bytes.